The status panel draws the key and gold counters with picture names hard-coded next to each item ("key1", "key2", "key3", "gold"). These can drift from the pictures the same items use on the map. The panel should always show each counter with exactly the picture its item has on the map, so the two never disagree.

Right now kCounters pairs a literal picture name with each tile id, and DrawStatusPanel passes that literal to DrawPicture. The map presumably looks up a tile's picture through tile::MeaningOf. That gives two sources of truth for the same image. If the map's picture for kYellowKey changes, the panel keeps showing the old one. I'll reduce kCounters to a plain array of item ids: yellow key, blue key, red key, gold. Each picture then comes from tile::MeaningOf(item).picture, so the map and the panel read from one table. CountOf already takes the item id, so it only needs the array element.

I need to check that MeaningOf is constexpr-free at runtime, which is fine here, and that every one of these four tiles has a non-null picture in the meaning table. A test should pin down that the panel's picture for each of the four counters equals the map picture for that tile. It should also confirm that the order and the 33-pixel offsets are unchanged.